The test suites each create and clean up scratch directories in their own way. Some use a local helper, some call mkdtemp by hand, and some build a fixed name from the random seed and remove it at the end. Tests should share one temporary-directory facility so that every directory gets a unique, recognisable name and is removed reliably, even when a test fails partway through.

The language-file edit tests use test::TTempDir twice. The write-refusal loop makes one per case, and LangFileEditDiskTest holds one as a member alongside a TWorkingDirectory built from its Path(). Other suites do the same job separately. The lngtool fixture calls mkdtemp and remove_all itself. The form reader builds a name from the random seed and removes it only at the end of the test, so a failed assertion leaves the directory behind. I want one shared test::TTemporaryDirectory that takes a name prefix and exposes Path() and File().

In this file the change is small. I take a "langfile" prefix in both places, which keeps leftovers identifiable, and keep File("x.lng") and Path() so the call sites stay as they are. Member order matters. FDir is declared before FHere, so it is destroyed after the working directory is restored, and removal never targets the current directory. Once every user has moved over, the old TTempDir helper probably needs a look to see whether it can go. The disk tests themselves check that paths resolve inside the fresh directory.